The mail detection worker pool lives in hidden process-wide state. One static block holds the queue, the workers, the task and the URL redactor, and free functions reach into it to start, stop, submit and wait. Because of this, tests cannot build an independent pool, a pool cannot be given its own task and redactor up front, and the default task quietly hard-wires email detection processing. The pool should instead be an owned object that is built with its task and redactor. Its lifetime should belong to whoever creates it, as the SIEM queue and identity refresher are now becoming.

Today everything hangs off `pool()`, a function-local static `poolState`. It holds a control mutex that serialises start and stop, a data mutex, a `condition_variable_any` for workers, a separate `idle` condition, the deque, a running count, an accepting flag, the task, the redactor and the `jthread` vector. `startDetectionPool` falls back to `processEmailOriginatedDetection` when no task is given. `setDetectionURLRedactor` can swap the redactor at any time, which is why `submitDetection` copies it under the lock before logging a dropped detection. The detection processing now needs a SIEM queue passed in, as the mail tests' calls with `siemQueue_` show, so that hard-coded default no longer fits. The whole singleton is what stands in the way.

I'll turn it into a class that takes the task and redactor in its constructor and offers `start`, `stop`, `submit` and `waitForIdle`. The SIEM queue and identity refresher are taking the same shape, with members guarded by `base::MutexLock`. The alternative the code invites, keeping the static and adding a reset hook for tests, still leaves one pool per process and a default task that can't see its dependencies. That is the real problem, so I won't take it. With the redactor fixed at construction, `submit` can read `redact_` outside the lock without copying, and the setter goes away. The default task goes too, and with it the include of the detection header. The control mutex also goes: start and stop now depend on the owner not calling them at the same moment, and the header comment should say so.

Workers become a lambda over `this` that calls the member `work`. The wait keeps the stop-token overload of `condition_variable_any::wait`, fed `l.native()`. Its predicate reads `queue_` with the lock reacquired, which the thread-safety analysis can't follow through the wait, so that lambda gets `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. For the idle wait I can't just hand a predicate reading guarded members to `wait_for`. Instead I loop on `wait_until` against a deadline computed before locking. On timeout I return the final check of `queue_.empty() && running_ == 0`, so an idle state that arrives right at the deadline still counts. The `idle_` condition stays a plain `condition_variable`, which probably means `MutexLock::native()` yields a `std::unique_lock<std::mutex>`. I should check that.

Edge cases stay as they are. `start` does nothing while workers exist. `stop` turns off accepting and clears the queue under the lock, then requests stop and clears the vector, which joins. After that it notifies idle waiters, and a later `start` can run again because the vector is empty. A full queue still drops the body and logs it through the redactor, or through `bareURL` when there is none. `detectionStopToken` stays a free function over the per-worker `currentTaskStop`. Destruction needs a look in the header: the workers touch `mu_`, `queue_` and `task_`, so the pool must stop or join them before those members go away. That means either a destructor calling `stop` or declaring `workers_` last.

The header must declare the class, its guarded members and the `Task` and `Redactor` aliases. Every caller of the old free functions has to move to an owned instance built with a task that closes over its SIEM queue, and the wiring for that probably sits where the SIEM queue and refresher are now built.

Tests should build two pools side by side with their own tasks and show they don't share a queue. They should check that `submit` before `start` or after `stop` is dropped, and that a full queue logs the redacted URL. They should also check that `waitForIdle` returns true once the work drains and false when a task blocks past the timeout, and that `stop` then `start` runs work again.